When a glimpack command body throws anything other than the errors it already handles, such as a filesystem error or a length error on a hostile size, the tool aborts with a core dump instead of exiting cleanly. Every failure should instead end with the documented exit code and a single readable line on stderr.

RunCommand wraps each command body in a try block. It already catches some failures, including std::bad_alloc, which prints "out of memory" and returns kExitBadInput. Other exceptions are not caught, so a std::filesystem::filesystem_error from something like create_directories, or a std::length_error from a vector sized by hostile input, probably escapes to std::terminate. These are faults of the input or the system, and they should end like the other failures do. I will add a filesystem_error handler first. Its what() text repeats the operation and quotes the paths, so I will print path1 (or the command name when it is empty) followed by code().message(). After that comes a generic std::exception handler that prints what(), and a catch-all for non-exception throws that prints "unexpected error". All three return kExitBadInput.

The test should go through every failure kind: usage, the tool's Fail, bad_alloc, filesystem, length_error, and a thrown int. For each it should check the exit code and the expected text. It should also check the newline count on stderr, which is two for usage and one otherwise, and that stdout stays empty.